When I print a report from the preview and choose to print to a file, the file name the print dialog suggests has nothing to do with the record file the report was made from. I want it to suggest that file's name with a .pdf ending, in whatever folder the dialog would already pick. A leading blank in the record file's name should be dropped. When no record file has been opened or saved, or its name has no base part (such as ".xml"), it should fall back to "kx3816-report.pdf". The report's title, which begins with a blank, must stay the document's name.

Right now the form does not remember which record file its data came from. LoadTableFromFile only reports a failure when loadRecordFile returns one. On success it does nothing more. SaveTableToFile likewise only posts the saved notice. So when the preview builds its print-to-file suggestion, it has no record file to draw on. It probably falls back to the document's name, which comes from the report title, blank and all. I still need to check exactly where the preview sets the output file name.

The form should remember the path only after a load or save succeeds. Otherwise a failed open would give later printouts a name the table never came from. Renaming the report title to match the file is tempting, but the title is what the report displays and what the document is called. So the title stays as it is, and only the suggested output file name changes. I should also replace only the file name part of what Qt's dialog would offer, keeping its folder, so I don't pick a directory for the user.

The name is built from the file's base name. For " run 2.txt" that must give "run 2.pdf", so the leading blank is trimmed while the inner one stays. For ".xml" the base name is empty, and so is the case where nothing was opened. Both must fall back to "kx3816-report.pdf". How the preview gets the path from the form still needs a look, likely through something the form exposes alongside reportPreview().

The test should be data-driven over four rows: no file, "readings.xls", " run 2.txt" and ".xml". Each row that has a file saves a small filled table into a temporary directory, opens it, and checks that three records loaded. It then opens the print preview and calls printWithDialog. A zero-delay timer grabs the active modal dialog, reads its "filename" line edit and rejects the dialog. The test then checks that the name ends with a slash followed by the expected file, and that its file name is exactly that file. This pins down both the name and that a folder was kept.